Opening the main window has a few rough edges. If the file passed at start-up is refused (a folder, a path whose folder is missing, or an oversized file), the window can be left without the usual unnamed editor title. A font family stored as an empty string gives the window an empty family instead of the default. Variable-name completion only sees the engine's names when the window pushes them. Closing the window during a run can leave the run going. Each case should behave sensibly.

The constructor reads the font family with settingString and passes it straight to setFamily. The default only applies when the key is missing, so a stored empty string gives an empty family. The point size already falls back when it is not positive, and the family should get the same treatment: use allInfo.family() when the stored value is empty. Start-up also calls either openFile or updateEditorTitle, never both. openFile is about to refuse folders, paths whose folder does not exist, and files over the size limit. It will warn and return before it changes anything, so a refused start-up file would leave the title never set. I'll always set the unnamed title first and then try the file. A successful open renames it, and a refused one leaves the buffer unnamed. The existing exclusion of the executable's own path stays.

For completion, refreshBufferLists currently collects the engine's variable names and hands them to setVarNameList. The editor probably wants those names at other times too. So I'll give it a variableNames hook in EditorHooks that queries wrapper.idCount and wrapper.idName("variable", i) when called. refreshBufferLists can then call the argument-free overload, which reads the hook when it is set.

In the destructor, a worker that is still running could outlive the window and whatever it captured. Calling abortRun first, before the layout state is saved and the signals are disconnected, stops it while the window is still whole.

Tests should check four things: starting with a folder path leaves the title showing the unnamed buffer; an empty stored family gives the application font's family; completion lists engine variables through the hook; and destroying the window during a run does not crash.